The sizing document cannot tell what the parameter page currently shows. Saving writes the last calculation instead of the values on screen, and nothing notices when the user edits an input. So nothing can offer to save unsaved changes before another file is opened or the window closes. Window-level actions also cannot put a message in the page's red top line. Finally, the inputs carry no names, so assistive tools cannot identify them in either language.

Today the parameter page keeps its state in its controls and hands values to `FRecord` only when "计算" is pressed. `ShowMessage` is private and `TranslateSelf` is an empty stub. The page has no signal for edits, so a window-level owner of the sizing document cannot learn that the inputs changed. It also cannot read them without going through a calculation. The sizing actions are moving behind a host interface that needs both of these, plus a way to post a message on the shown page.

I plan to add four public pieces. `Inputs()` returns the record's checked path (A to E), the load case as typed, and the lead and ratio. `ShowMessage` becomes public. An `InputsEdited` signal is wired in the constructor to every `TLabelEditFrame` edit's `textChanged`, the acceleration combo's `editTextChanged`, and the `currentIndexChanged` of the position, lead, ratio and limit-sensor lists. I prefer hooking the control signals directly over tracking dirtiness inside the page, because the document owns "unsaved". One consequence is that the signal fires for programmatic changes too, such as `ShowLoadCase` while a file opens, so the document side has to settle its clean state after that.

`TranslateSelf` will give each input an accessible name taken from its caption in the current language. The position row becomes a plain `QBoxLayout` kept in `FPositionRow`, probably so its direction can change with the layout. The calculate button never takes focus, so it commits every field's typed text first; "20,5" should size as 20.5. A model with a single ratio should take that ratio whatever the hidden list holds.

Tests should pin down four things:
- Typing or choosing in any input emits `InputsEdited`.
- `Inputs()` reflects typed values without any calculation.
- The accessible names follow a language switch.
- A comma-typed value reaches the record correctly.